Stored alerts today reach only the desktop notifier, the alerts file and listeners. They never reach the systemd journal, so anyone checking the system logs misses them. Each stored alert should also be logged there by default, with a setting that lets users turn this off.

Right now the settings header has keys and accessors for privacy, analytics and similar options, but nothing about journal output. When MonitorEngine::recordAlert stores an alert, it hands it to the notifier and emits alertRecorded, and that is all. I need a persistent toggle. So I'm adding a SettingsKey entry plus a getter/setter pair, following the pattern of the analytics accessors. The getter reads through boolValue with a default of true, which means an install that has never written the key gets journal logging. That default belongs in the header comment so nobody assumes it starts off.

The engine owns the journal object. The default constructor creates one. The test constructor leaves it null, so tests never write to the real journal, and setAlertJournal lets a test inject a fake. The engine itself never looks at this setting, so whatever builds the engine or the journal probably needs to honour it, and that wiring still needs a look. Tests should cover two things: the default is true when the key is absent, and a value set false persists.